Looking up a file's details through a Windows-style path costs more than it should when the caller only wants the stat result. Even when the resolver already has that result in hand, it still builds the native path string, and it makes throwaway string copies on every call. Loading an image pool does this thousands of times, so the waste adds up. Callers that ask only for the stat should pay for nothing beyond the lookup and the stat itself. Callers that also want the native path must get exactly the answers they get today.

`resolve` normalizes the Windows path, finds the drive, and splits off the leaf after the last backslash. It then looks up the parent folder in `s.parents` under a key made with `norm.left(...)`. That is a fresh allocation on every call, even though it only serves as a lookup key. When the parent is cached in exact spelling, it turns the leaf into an owned `QString` with `leaf.toString()`, a second allocation, and on a successful `::stat` it returns `joinNative(parent->native, name)`, a third. The exact-spelling stat path further down fills `st` and still returns `nativeJoined(drive->nativeRoot, body)`. `statOf` calls `toNative(winPath, st, statted)` whether or not its caller passed `nativeOut`, so a pure existence or attribute query builds a path nobody reads.

I will pass `resolve` a `nameNeeded` flag, defaulting to true, and expose it as a defaulted parameter on the stat-taking `toNative`. When it is false and the stat has been taken, both fast returns give an empty `QString`. In the exact-spelling branch the early return sits inside the `if (st)` block, so it only applies when a stat really happened. The retry after a vanished cached folder must pass the flag along. `statOf` passes `nativeOut != nullptr`. The contract in the header is that the answer may be empty only when `statted` comes back set. Otherwise the full native path is still returned, because the slow path gives no stat to stand on.

For the two copies I will use `QString::fromRawData` over `norm`'s storage for `parentKey`, and over the leaf's storage for `name`. `norm` lives for the whole call, so the views stay valid. The one place the key outlives the call is the insert into `s.parents`. There I must make a real deep copy, `QString(parentKey.constData(), parentKey.size())`, or the hash would keep a pointer into a dead buffer. `joinNative` produces a new string, so `name` being raw is fine there. I still need to check that nothing in the cached-names lookup stores `name` rather than only comparing against it. I prefer this over switching the hash to a `QStringView` lookup, because `QHash<QString, …>` lookups want a `QString` and raw data gives that at no cost.

The rest of the logic stays as it is: which branch stats, when `statted` is set, and the recursion. A caller that leaves the flag at its default sees no difference. The one-argument `toNative` passes a null `st`, so the flag never affects it.

The test's `agrees` check should call the stat-only form first. That way the cache state it leaves behind is what the other calls are answered from. All three calls must succeed. When the stat-only call did not stat, its answer must equal the plain answer. When either stat-taking call did stat, the file must exist and `st_ino` and `st_mode` must match a direct `::stat` of the plain answer. This must hold both with the folder known and unknown.